The pager-following step is written out twice, in the baseline page-by-page load and in the catch-up of new bills. Each copy finds the next link, keeps it on the records host and stops on a pager that loops. I want that decision in one place, so the two walks cannot drift apart.

Both LoadRecordPages and Shop::TakeNewBills run the same sequence. They call FindNextPage. If it finds a link, ResolveNextAddress resolves it against the current address, which yields empty when the link leaves the scheme, host and port. The result is then inserted into a visited set, and the walk stops if it was seen before. Each loop spells this out inline. If one copy gets fixed and the other doesn't, the walks behave differently on the same pager. I'll declare one function in the records header beside FindNextPage and ResolveNextAddress. It takes the page, the current address and the visited set, returns the next address or empty, and records the address it returns. Both loops then break on empty.

One detail to keep: in LoadRecordPages, more_pages used to reflect only whether a link existed. Now it becomes false on an off-host or repeated link too, so I need to check what reads more_pages after the loop. Tests should cover several cases. A page with no pager, a pager to another host, and a link back to an already-visited address should each give empty. The first visit to a new same-host address should be returned and added to visited.